Loading the mission catalogue from a phone over adb is slow. The catalogue walks each waypoint root folder by folder and reads every KMZ separately, and each of those steps is its own round trip to the device. On a controller with many missions this means a long wait. The catalogue should load in a few device runs instead and give the same missions it does today. Transports that cannot do this should keep working as they do now.

Today the catalogue only has the generic DeviceTransport calls to work with: listDirectories, fileExists, getLastModified, readFileBytes and the rest. For adb, every one of those is a separate shell invocation. So the cost grows with the number of mission folders, preview candidates and KMZs. I want an optional capability that a transport can offer next to DeviceTransport, rather than widening DeviceTransport itself. That keeps every other transport untouched, and the catalogue can fall back to its folder walk when a transport does not implement it. The capability has two calls. listMissionFolders returns, for each root and in root order, whether the root exists, plus its mission folders in listing order, each with the KMZ and folder times, the KMZ size and the resolved preview path. readMissionKmzs returns one result per reference, in order, and each result is bytes, absent or failed with a detail.

The adb side builds this from the shell listing and the framed exec-out streams in the adb output helpers. expectedSize only shapes the batches. A missing or unreadable file is reported per reference, but a device that stops answering fails the whole call, so the catalogue never takes a truncated load as the truth. Tests should compare the batched load against a wrapper transport that hides the capability. The missions must describe identically across the awkward layouts: duplicate UUIDs, case spellings, odd times, quoted roots, and folders removed between loads.